The options dialog is called TSubForm8050, and its widgets are reached through accessors like RadioButton311 or Panel222. Tests that drive it cannot be read without looking up which control each number means. The dialog and its accessors should have names that say what they are for, so tests and callers explain themselves.

The options dialog lives in dialogs/sub8050.h as TSubForm8050. Its accessors carry numeric names: Edit111, RadioButton121/122, Panel211/221/222, RadioButton311/312/321/322, and so on. In this list-view test, the click-type check opens the options window and ticks RadioButton311 or RadioButton312. From those names alone nobody can tell which button means point-to-select and which means click-to-select. I am renaming the class to TOptionsDialog in dialogs/options_dialog.h and giving every accessor and member a meaningful name. For example, RadioButton311 becomes PointToSelectRadio and RadioButton312 becomes ClickToSelectRadio. Wrapping the old names in comments or aliases would still leave the numbers in every caller, so a straight rename is cleaner. The batch-rename dialog (sub1090) gets the same treatment in the same pass.

Every user of the old header has to follow: this test, the main-commands tests, the options dialog's own tests, and probably the code in main_commands that opens the dialog, which still needs a look. The mapping has to be exact. 311 is point, 312 is click, and 322 is wheel-up-enlarges, so that no test quietly flips its meaning. Behaviour does not change. The existing tests should pass as they are, only with the new names, and no new assertion is needed.